The RGB565 blending helpers hard-code the channel layout as bare numbers: 11 and 5 for the red and green positions, 0x1F and 0x3F for the channel widths, and in the row blender a shift of 3 in each direction whose meaning you have to work out by hand. The same numbers repeat across the per-pixel and per-row paths, which makes the code hard to review and easy to get subtly wrong when editing. I want the layout expressed once, by name, so both blenders visibly read the same fields. Every blended pixel must stay bit-for-bit identical.

Today `BlendChannels` splits both pixels into red (`>> 11`), green (`(>> 5) & 0x3F`) and blue (`& 0x1F`), blends each with `BlendChannel`, masks the result back to its width and repacks with `<< 11` and `<< 5`. `BlendRow` uses the same literals to pre-multiply the colour's channels by `weight` and to pull the old pixel's channels apart before scaling them by `keep = 256 - weight`. It then packs each 16-bit sum with `r << 3` masked by `RGB565_RED_MASK`, `g >> 3` masked by `RGB565_GREEN_MASK`, and `b >> 8`. Those two 3s are really "drop the 8 fractional bits, then move to the field position", that is 11 − 8 and 8 − 5. Nothing in the code says so.

The problem is readability, not behaviour. The layout is spread over about two dozen literals in two functions, and the merged shifts in `BlendRow` hide where they come from. I am adding a small set of named constants next to `ClampWeight`: a red shift, a green shift, a five-bit mask and a six-bit mask. Both functions will use them, and I will write the merged shifts as `RED_SHIFT - 8` and `8 - GREEN_SHIFT`, with a comment saying that each is (sum >> 8) moved to its field position in one shift. Blue's `>> 8` stays as it is because its field starts at bit 0. The existing `RGB565_RED_MASK` and `RGB565_GREEN_MASK` stay in the packing step. They are probably defined elsewhere for the packed field positions, and I will check that they agree with the new shifts.

I considered factoring channel extraction into small inline helper functions instead. `BlendRow`, though, is written so that the compiler keeps the loop on 16-bit lanes: every sum is narrowed with `static_cast<uint16_t>` before it is shifted, and it carries the `WITH_AVX2_CLONE` attribute. Adding helper calls with their own return types risks changing that widening pattern. Plain `constexpr` values change nothing about the expressions' shape. So I keep every cast and every operation in place and only swap literal for name.

The edge cases all come down to type promotion. The constants are `int32_t`, but `old >> 11` already promoted `old` to `int`, so shifting by a named `int` gives the same values. The masks are the same values at the same widths. `RED_SHIFT - 8` is 3 and `8 - GREEN_SHIFT` is 3, so the packing in `BlendRow` is unchanged, including the truncation that the outer `uint16_t` cast applies before masking. The weight-255 shortcut in `BlendInto` and the `256 - weight` keep factor are left alone. I will still look over the generated code for `BlendRow` to confirm it is still vectorised, though I expect no difference.

Nothing else in this file needs to change. Other places in the project that unpack RGB565 with bare 11/5/0x1F/0x3F could use the same names, but that needs a separate look. I will not widen the change here, since these constants live in this file's local helper area.

A test should pin the exact outputs rather than the structure. That means `BlendChannels` and `BlendRow` results for colours at the channel extremes (0x0000, 0xFFFF, pure red, green and blue, and mixed values) across weights such as 0, 1, 128, 254 and 255, checked against values recorded before the edit. It should also cover a `BlendRow` count long enough to exercise the vector body plus a scalar tail, so that any change in the vectorised path shows up as a pixel mismatch.